While an import runs, its progress sheet is window-modal, so the main window's close button and Quit cannot be reached until the import ends. The sheet should stop blocking the main window. Closing the sheet itself should act like Stop, not just dismiss it, so a running import can always be ended or the app quit.

Today ImportProgressSheet sets Qt::WindowModal in its constructor, and beginImport calls open(), which on a QDialog makes it window-modal too. As long as the sheet is up, the main window takes no input, so its close button and Quit do nothing during an import. Changing the constructor alone would not be enough, because open() would put the modality back. So I set Qt::NonModal, and in beginImport I call show(), raise() and activateWindow() in place of open(). The sheet still comes to the front, but the main window stays usable. Escape already leaves a running import alone, and that stays so.

Once the sheet is non-modal, its own title-bar close button needs a meaning. Hiding the sheet would leave an import running with nothing on screen. I override closeEvent to ignore the event. If Stop is still enabled, it calls cancelImport, so closing the sheet is Stop. A second close, or a Stop click after that, finds the button disabled and does nothing. The tests should check that the modality is NonModal. They should also check that Escape sends no stop request, and that close() followed by a Stop click sends exactly one. I also need to wire main-window close and Quit to stop the import.